The source formatting is inconsistent across files. Some `switch` statements indent their `case` labels and others do not, and some long calls wrap differently from their neighbours. I want the whole codebase to follow one consistent formatter style so that diffs stay focused on real changes and reviewers stop arguing about layout. Behaviour must not change.

In this file there are two spots where the layout differs from the style the rest of the project is moving to. In `shellName`, the `case` labels of the `switch` on `ShellHint::Rule` are indented one level inside the braces. In `checkShells`, the `hints.push_back` for an empty shell keeps its braced initializer on the `push_back` line, breaking after the fourth field, and then breaks the message concatenation across two continuation lines. The style being applied everywhere does two things. It aligns `case` labels with the `switch` keyword. When a call does not fit, it breaks after the opening parenthesis and puts the whole initializer on its own indented lines, so the message string concatenation fits on one line. The same reflow is happening in the other files, so this file has to follow or it would stand out again.

I am only moving whitespace. The returned names such as "最外层（", the `EmptyShell` message text, the order of the fields and the `continue` all stay exactly as they are. No test should need to change. The existing tests for `shellName` and `checkShells` messages should still pass unchanged, and that is the check that nothing moved except layout.